Under system load, the periodic execution context's thread runs at ordinary scheduling priority. It gets preempted for milliseconds at a time, so ticks are lost or pile up late. The context should run ahead of ordinary work whenever the system permits it, so components see a punctual period. Without privilege it must keep working at default scheduling. Very short periods, where the loop barely sleeps, must not end up pinning a whole core at elevated priority.

Today runTicks starts a fresh time base and loops on sleepUntil. When a sleep is cut short by an epoch change, such as a new period, it resets the deadline from nowNs() plus m_periodNs and looks again. The thread always keeps whatever scheduling it was created with, which is normally SCHED_OTHER. A busy machine can then preempt it for long stretches, and the resync logic can only skip or compress the lost ticks. It cannot prevent them.

I'll ask for SCHED_FIFO at the lowest real-time priority through pthread_setschedparam on pthread_self(). The lowest priority is enough to beat normal work without competing with other real-time tasks. I won't raise it at thread creation. The period can change while the context runs, and a period below a threshold (50 µs) leaves the loop hardly sleeping, so a FIFO thread there would monopolise a CPU. So the decision depends on the period and is made in two places: when runTicks begins, and in the early-wake path where a new m_periodNs may have come into effect. Returning to SCHED_OTHER uses priority 0. A bool m_realtime, touched only by the context thread, tracks the current mode so the syscall is skipped when nothing changes. It is updated only on success. A failure, typically EPERM, leaves the thread on default scheduling with no error, which is still correct. The header needs the member and the declaration.

A test should check that a period at or above the threshold asks for FIFO when permitted. It should check that a drop below the threshold mid-run switches back to SCHED_OTHER. It should also check that a failed call leaves ticking unaffected.